When there are unsaved edits, the "変更を保存しますか？" prompt only offers yes/no. Choosing to save silently abandons the open or load the user asked for. There is also no way to cancel. The window caption never shows unsaved changes, and after saving it does not name the saved file. Loading should continue once a save succeeds, a cancel option is needed, and the caption should reflect the file and its modified state.

Today SaveInsteadOfReplacing asks a yes/no question. On "yes" it runs the save and returns true, so OpenDataMenu_Click and the other loaders simply return, and the user's load is lost. A cancelled or failed save looks the same to the caller. I am replacing it with MayReplaceEdits, built on a three-way AskToSave (Save, Discard, Cancel). Save returns true only if ChangeCount fell below 1, which means the file was written. Discard proceeds and Cancel stops. Each caller now negates the result. Close needs its own switch because after saving it should keep the window open.

For captions, raw setWindowTitle calls become ShowCaption, which adds Qt's "[*]" and keeps setWindowModified in step with the change count. After a save, SaveDataMenu_Click sets ProgramCaption(name), unless the title starts with "３D写真/" or "データファイル/". Those captions name what was opened, so they stay. Tests should pin down a cancelled save blocking the load, a successful save letting it proceed, and the modified mark clearing after a save.